Pressing T while a replay plays, to take over and keep playing from that point, should record the player's game to a file. The replay player never says where that file goes, so T does nothing. The recording should land beside the settings file, so players can find and replay their takeovers.

In main the program loads the controls from SettingsPath and then starts the replay session with BeginReplaySession under the program name "velkar". Nothing tells the game where a take-over recording belongs. The header now asks the front end to call SetTakeOverFolder before the game thread starts, with a folder that ends in its separator. Without that call T does nothing. So I derive the folder from SettingsPath: I keep everything up to and including the last '/', and I fall back to "./" when the path has no slash. Placing the file beside the settings keeps it with the player's other data, which is better than the current working directory.

The call has to come before BeginReplaySession, because that probably starts the game thread. I pass "velkar" again so the file's header names the recorder. Using std::string needs <string>. A test should check the derived folder for a full path, a bare file name and a path at the root like "/settings". It should also check that the take-over file appears in that folder with the takeover-date-time name.